When a program waits for its own events, some windows (a helper or tool window, say) stop responding until the main loop picks their events up, and a web view's memory is never given back once it is freed. Certain windows should be able to keep working through any wait or pause, with a regular tick of their own. Memory from freed web views should return to the system.

Today every event lands in one shared queue, and WaitWindowEvent hands the front one to whoever is waiting. A window that should run independently, like a companion window, only gets served when the main program happens to pull its events, and ServeEventsFor pauses do nothing for it at all. I want a per-window aside flag on WindowRecord, an aside handler and an aside timer kept in State, and an asideTick mark on EventRecord so that ticks meant for the handler are never mistaken for the caller's own timers. Draining aside events inside the wait and pause paths is simpler than adding a second queue, and it keeps the order of the remaining events.

The tricky edge is the timeout. An aside event must not end the wait, so the wait has to loop and recompute what is left of the deadline. A handler that waits for events itself can change the queue, so the scan over it has to restart from the front after each one. Because FreeGadget deletes web views, this header also has to declare a hook FreeGadget can call so the web code trims the heap afterwards. Tests should check that aside events never reach the caller, that ms timeouts are still kept, and that normal events stay in order.